The TOgrFrm header does not match the formatting the rest of the codebase is moving to. Its trailing comments on the button handler declarations are padded to a wide column with extra spaces. They should follow the same single-space alignment the other headers now use, so the style is consistent and automatic formatting leaves these files untouched.

The TOgrFrm class declares its button handlers, such as SpeedButton1Click, RzBitBtn1Click and SpeedButton11Click, with trailing comments naming the button captions. Those comments sit in a column pushed out by an extra space beyond the longest declaration. The sibling sources now follow a different style. It puts the opening brace on the same line, writes "} // namespace" with one space, breaks lines after "&&" and "+" instead of before, and aligns trailing comments only one space past the longest statement. This header is the odd one out, probably because it was formatted before the style changed.

The fix is whitespace only. I realign the trailing comments so the longest declaration, SpeedButton11Click, has a single space before its comment, and the others line up with it. The declarations, the comment text and wwDBGrid1TitleButtonClick stay exactly as they are. Nothing compiles differently, so no test can tell the difference. The only useful check is that running the formatter over the file produces no further changes.